Opening a stylesheet makes the editor detect its line-ending style. On a minified sheet of several megabytes with no line break at all, this scans the whole text one character at a time and is slow. Detection should be much faster on such text and give exactly the same answers.

Today DetectLineEnding walks the text character by character. The first '\n' it meets means LF. The first '\r' means CRLF when a '\n' follows it directly, and CR otherwise. Text with no break falls back to LF. The answer is right, but a minified sheet has no break, so the loop visits every character. A single-character search over a QStringView is the better tool, since Qt vectorises indexOf. My plan is to find the first '\n' and then search for '\r' only in the prefix before it, or in the whole view when there is no '\n'. That costs at most two vectorised passes, and the second pass stops at the first LF.

The mapping has to match the loop exactly. No '\r' before the first '\n' gives LF, which also covers empty text and text with no breaks. A '\r' right before that '\n' gives CRLF. Any other '\r' gives CR, including when lf is -1, because cr+1 can never equal -1. The function's signature and callers stay as they are. Tests should pin down empty text, no breaks, "a\nb", "a\r\nb", a lone CR at the end, "\r\r\n" giving CR, and "x\ry\n" giving CR.